A helper that drives a modal dialog while it is open, running test steps on it until it closes, is defined privately inside the registration and language dialog tests. Other window tests need the same ability, so the helper should be available to every window test.

Right now the registration test file holds a local DialogDriver template in its anonymous namespace. It polls the top-level widgets every 30 ms. When it finds a visible widget that qobject_casts to D, it runs the step on it. A busy flag keeps the step from being re-entered while a message box opened by the step spins its own nested loop. Since the helper lives only in that file, no other window test can reach it. The shared header already offers BoxAnswerer for message boxes, and dialogs are the same kind of problem, so the header is where the driver belongs.

I'll move the template as it is into the shared header, next to BoxAnswerer. I'll also update the header's opening comment so it mentions driving dialogs. The registration test then drops its copy, and its includes need checking: the header has to bring in QTimer and QApplication. Behaviour stays the same, so the existing registration and language tests are what check that the move changed nothing.